The pixel reader class keeps every method body in its header: opening a FreeImage bitmap, building the palette lookup, and unpacking rows of 1-, 4-, 8-, 24-, 32-bit and 16-bit-per-sample images. Every file that includes the header compiles all of that and pulls in <cstring> only for it. I want the header to hold just the class interface, with the bodies compiled once elsewhere. Behaviour must stay exactly the same, byte for byte, for every image type it reads today. This belongs to a wider tidy-up of the PNG optimizer's sources.

Today `Pixels::open` records the width, height, bits per pixel and image type. It returns false when either dimension is zero or there are no bits. It treats `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` as wide and sizes the `wide8_` scratch row to four samples per pixel. It accepts 24- and 32-bit `FIT_BITMAP` as they are. For 1-, 4- and 8-bit bitmaps it builds a 256-entry `lookup_` from the palette and transparency table: indices past the stored palette come out with zero colour channels, and indices past the alpha count are opaque. `row8` flips the row order with `height_ - 1 - y`. From there it keeps the high byte of 16-bit samples, or reads the `FI_RGBA_*` offsets for 24/32-bit pixels, or unpacks palette indices by nibble or bit and copies them through `lookup_`. `wideRow` spreads one, three or four 16-bit channels out to RGBA.

None of this needs to be in the header. Callers only need the declarations. Keeping the bodies inline makes every includer parse the FreeImage calls and carry `<cstring>` for `memcpy`. So I'll leave `open`, `row8`, `row16` and `wideRow` as declarations and define them in a source file. That file includes the header and `<cstring>`, and the header drops `<cstring>`. I'm not reordering the class or changing any signature. I'm also not making the class a template or hiding it behind an interface, because either would change how callers use it, and only the compile cost is the concern here.

The moved code has to stay the same in every detail. There are a few traps. `row8` is const but writes into `wide8_` through `data()`, so the member's declaration must keep allowing that, and I'll check it stays as it is. The out-of-line definitions must not be marked inline, and they have to live in exactly one translation unit. The new source file also has to be added to the build's file list, or the link fails with missing symbols.

Removing `<cstring>` from the header may break a file that used `memcpy` or `strlen` and only got the header through this include. I'll compile everything and add the include where it is actually used. The same pass touches related code. The row-size arithmetic in `RowMaker`'s constructor moves into a shared helper next to `bitsPerPixel`. `kBandFrom` and `kGoodEnoughPercent` come out of the trial header. The `PngMemory` implementation, with its block-size helpers, leaves the trial source, which drops its `<cstdlib>` and `<cstring>` includes. The repeated comments on `encodeTrial`, `trialsFor` and `trialByBand` are trimmed so that each is described in one place.

Because behaviour should not change, the tests should compare output, not structure. They should cover:
- `row8` on paletted images at 1, 4 and 8 bits, including an odd width so the last nibble or bit is read correctly.
- A transparency table shorter than the palette, so later entries come out opaque.
- An index beyond `GetColorsUsed`.
- 24- and 32-bit bitmaps, checking channel order and alpha 255 for 24-bit.
- `row16` and `row8` on each 16-bit type, so grey replicates into all three colour channels, RGB16 gets 65535 alpha, and `row8` keeps the high byte.
- Row 0 from `row8` matching the top of the image.
- `open` returning false for a float image, for a 16-bit `FIT_BITMAP`, and for a paletted image with no palette.

If existing tests already cover these cases, running them unchanged before and after is the check that matters.